When I ask `extract` for several paths and one of them is not in the image, the command stops at that path and skips every path after it. I also can't tell which paths were left out. I want every path that can be extracted to be extracted, with the command still failing. Its message should list exactly the paths that were not extracted, so I know what to retry.

Right now `ExtractSelection` runs `ExtractOne` for each path and returns on the first failure. `RunExtractCommand` then reports only "cannot extract <image>: <description>". I'll make the loop keep going past a failed path and keep the result code of the first failure, so the exit status and description don't change. Failed paths go in order into an optional `failedPaths` out-parameter that defaults to nullptr, so existing callers compile unchanged. Returning a new result struct would force every caller to change for no gain. The command appends "; these paths were not extracted (the others were):" and each failed path on its own indented line. It does this only when the list is non-empty, so the whole-image path through `ExtractOne` keeps its old message. If the destination itself is bad, every path fails and they are all listed, which is accurate. The header comment has to describe the new contract.

The CLI test should extract a missing path, `readme.txt`, and another missing path. It should expect status 1 and the exact two-line list, then check that `out/readme.txt` holds "readme\n". The same test now expects "not an ISO 9660 or UDF image" for a text file passed as an image, replacing "exit status 2". I still need to confirm that `DescribeResult` produces that wording.